The host window falls short in three places that the tests do not cover yet. The plug-in's own popup in the main menu lists its module classes, but choosing one of those entries should create a module, the same as the host's New Module command. When a board is pulled out during a run, the processing thread warns on every failed read. Those warnings should appear as one box for the first and one box giving the count of the rest, the list should keep all of them, and the processing should not wait on the boxes. The board panel should fit every configured board, with each switch clickable.

Today the create-and-delete test reaches module creation only through NewModuleCommand("Lumo-P31 IN"), which is the host's own numbered command. The plug-in also puts its own popup in the main menu, and those entries carry each class's classId. A user who picks from that popup should get the same port dialog and the same module. In RegisterCommands only HOSTCMD_MODULE_NEW_FIRST + i is bound to CreateModule, so the popup entry is probably dead in the window. I will register one shared create lambda under both ids inside the same loop over Classes(). I prefer that to translating ids at the WM_COMMAND dispatch, because the command table is where every other menu id is resolved.

The test keeps its existing flow but looks up standin::Classes()[ClassIndex("Lumo-P31 IN")].record.classId. It asserts MenuHas(standin::MainMenu(), classCommand), so a popup that never shows the entry fails on its own line. It then answers the dialog that command opens. The rest stays the same: three ports are offered, and a cancel leaves one module.

The warnings case is harder to pin down, because it spans two threads. The test starts the loopback chart and serves for 200, then turns on standin::Options().interactive. Inside Answer it clicks the board button on the panel and serves for 1500. The answer script expects exactly two dialogs. In the first, it records standin::WarningCount() before pressing OK. If that count is above 1, the processing thread kept running and warning while the first box was open. The second box's text must contain warnings - 1, the number folded into the summary. The run must end inactive because the plug-in asked to stop, and the warnings list box must hold every warning. Whether the window already shows boxes this way, or queues them behind a blocking call, still needs a look on the window side. The test states the wanted behaviour either way. Afterward the test clicks the board back in, and interactive goes back off, so later tests are not affected.

The panel test applies "board 3\nboard 7\nboard 9\n" to the simulated driver and opens the boards window through HOSTCMD_WINDOW_BOARDS. For slots 0, 3, 7 and 9 it checks that SwitchPoint(panel, slot, 3, 0) falls inside the client rect. It then clicks that point and expects InputSwitches(slot, 3) to read 1. That catches a panel sized for fewer boards, and a hit test that disagrees with the drawing. Slot 0 is probably the default board.

Some neighbouring changes go together with these. TileCommand should show the chart and panel with SW_SHOWNOACTIVATE after placing them, not through SWP_SHOWWINDOW. The live chart moves onto the shared tool-window helpers, which gives it buffered painting and hide-on-close.

ApplyDriverConfigBeside must skip the file when the driver already loaded it at start, as ConfigOrigin reports. Applying it again would reset the driver's fault counts. A board that only a later file adds stays unknown to the plug-in, which lists its boards at set-up.